The two checks for whether a string can be written as a single token, fits_bare and fits_plain, are copies of the same loop that differ only in which bytes they refuse. Fold them together so the length and emptiness rule lives in one place and cannot drift. Neither check's results should change.

Today fits_bare, in the anonymous namespace, and the public fits_plain each reject an empty string or one longer than kMaxToken, then walk every byte. fits_bare fails on any byte where needs_escape is true, and fits_plain fails where is_token_space is true. Apart from that predicate the bodies are the same. If someone changes the size bound or the emptiness rule in one and forgets the other, bare and plain tokens quietly start to disagree. I want one internal helper in the anonymous namespace that takes the refusing predicate as a plain function pointer taking an unsigned char, with both checks as one-line forwards to it. A function pointer is enough here: both predicates are free functions, so a template or std::function adds nothing.

This only works if needs_escape and is_token_space both take a single unsigned char and return bool. I still need to confirm their signatures, because a default argument would keep them from converting to that pointer type. fits_plain keeps its external linkage and signature, so callers need no changes. Tests should pin the boundaries for both checks. An empty string fails, and a string of exactly kMaxToken bytes passes while one more byte fails. A single refused byte at the start, in the middle or at the end fails, and a byte that only one predicate refuses passes the other check.